With --pdf, the scenario runner gives printouts to a PDF printer device, but scripts cannot check them. They cannot see which file the last printout went to or whether it holds a PDF. They also cannot check the box that tells the user where the first printout went. Scripts should be able to verify the PDF path as a user on a system without a printer would meet it. Runs that don't check that box should not be stopped by it.

Today, when pdfFolder is set, main builds a QtPrinterDevice on that folder and hands it straight to state.Printer. The device is not told to behave as it would with no printer. Nothing about the folder reaches the ScenarioContext, so any command that wants to compare the last PDF file against the folder has nothing to compare with. I'll keep the device in a local, switch it to PDF output, and set context.PdfFolder from *pdfFolder. That lets expect-pdf and expect-pdf-box resolve names and the {folder} placeholder.

The "where it went" box is the awkward part. Showing it on every run would block scripts that never answer it. Suppressing it everywhere would make it impossible to test. So I scan the script's lines for "expect-pdf-box" and skip the box only when no line mentions it. This is a plain substring search on the source text, so a comment that mentions the command also keeps the box shown. I accept that for now. A scenario should pin down that expect-pdf fails without --pdf, fails on a mismatched file name, and passes once a real %PDF file is written.